The beacon fuzz target is still written against the old telemetry state and decode call, while the decoder and command-line tool now hand frames to a record pipeline and sinks. The harness needs to follow the path records actually take now. It should check each decoded record the way the window and the writers read it: a value text for every field, matching JSON digits, finite numbers, a readable address label and reception time. It should also confirm that only a frame of exactly the beacon length is accepted. Otherwise the fuzzer misses the code users actually run.

Right now the target turns the input into Latin-1 text and feeds it to HexToLong. It builds a fresh Telemetry through FreshTelemetry and stores up to FrameBuffer::Size input bytes into FrameBytes from index 0. It then calls DecodeBeacon and traps if any value text of record 1 in the store is empty. Separately it reads a ten-byte header, which gives the lower bound, a top-byte flag, a start and an end, and calls BytesToNumber on the rest. Other code is leaving this model behind. The command-line decoder now builds a QByteArray of BeaconFormat::FRAME_LENGTH and calls pipeline.Frame. The benchmarks and live-reception tests attach a TlmStore or a recording sink to a RecordPipeline. So the fuzzer exercises a path the program no longer takes.

I want the harness to sit where records leave the pipeline. I'll write a small RecordSink that asks each TelemetryRecord what the window and the writers ask. For every field up to FIELD_COUNT, FieldTexts built on a C-locale LocaleText must give a non-empty Text. JsonNumber must give the same characters, and FieldValue must be finite. Then I'll call ObcTimeText and require AddressLabel to contain "->". Finally I'll call reception.Utc() so a bad timestamp shows up in the sanitizers. I could inspect a TlmStore afterwards instead, but a sink sees every record as it passes and checks the same things a writer would read. That is closer to the new contract than checking only value texts. The pipeline and sink are static, so they are built once per process rather than per input.

The input is used three ways. Its hex text still goes to HexToLong. Its first up to 256 bytes also go to HexPairsToBytes into a 128-byte buffer, so the byte-pair conversion gets fuzzed too. As text it becomes the Reception passed with the frame, which fuzzes the reception-time parsing. As a frame, I take the first FRAME_LENGTH bytes and pad with zeros when the input is shorter. I then require pipeline.Frame to accept that frame. A second call with the raw bytes must return true exactly when the size equals FRAME_LENGTH, which pins down length rejection in both directions.

Edge cases: an empty input gives an all-zero frame and an empty reception text, and both must still produce a checked record. Inputs longer than the frame are cut for the first call but rejected whole in the second. The old 256-byte frame-buffer store is gone, because the pipeline takes a frame of fixed length rather than writing into a buffer. I am dropping the direct BytesToNumber driver. I still need to check whether that function survives on its own or whether the decode path now covers it, and whether it deserves its own target.

The includes change to match: cmath, QByteArray, QLocale, FieldTexts, RecordPipeline, RecordSink and LocaleText come in. BeaconDecoder, Telemetry, UserNotifier, the fuzz telemetry helper, cstring and span go out. The fuzz build probably needs its link list updated for the new core sources, and the FuzzTelemetry helper may become unused. Both need a look.

The harness itself holds the assertions that matter. It traps on a missing or mismatched field text, a non-finite value, an address label without "->", a zero-padded frame being refused, or the raw-length acceptance differing from size == FRAME_LENGTH. A quick seed run over a short input, an exact 58-byte beacon and a long one should confirm none of these fire on valid data.